When a writer that replaces a host file ends partway, through a crash or a kill, it leaves behind a hidden temporary file named after the target. Nothing ever cleans these up, so they pile up in the host directories. Replacing a file should create its temporary the same way the layer's other writers do. It should also clear away the temporaries left by writers that have already ended, while never touching one that a live writer still holds.

Right now ReplaceWholeFile builds a name of the form "dir/.base.XXXXXX" and calls mkostemp with O_CLOEXEC. It writes and fsyncs the data, keeps the host mode, then renames the temporary over the target and syncs the directory. If the process dies after mkostemp and before the rename or unlink, the dot-file stays there for good. The name carries nothing that would later show whether its writer is still alive. So I use the shared host-temporary helpers instead. These make files that are private, named for this process, and locked while they hold the name. A sweep of the directory can therefore remove only the temporaries whose writer has ended. The <vector> and <cstdlib> includes then become unused.

Before creating the temporary, I call DosRemoveStaleHostTemporaries on the directory. I call DosReleaseHostTemporary on both paths: after a successful rename, and after the unlink on failure. The function then returns ok && SyncDirectory(dir), so the directory sync still happens only on success. Tests should check two things. First, a leftover temporary from a dead writer is removed on the next replace. Second, one held by a live writer survives. I still need to confirm that creating the temporary goes through DosCreateTemporary's naming and locking as the header describes.